When a project is reopened, the check that forgets analyses of changed files writes to the database once per changed clip, and again for each new stamp. On a project with many changed or newly stamped clips this is slow. Any failure part-way leaves some clips updated and others not. The same outcome is wanted, stale analyses forgotten and stamps recorded, but done in one batch that either applies fully or not at all.

Today forget_lost_analyses walks the stamps from db::clip_file_stamps and skips files it cannot read or whose stamp and size still match. For each remaining clip it calls db::delete_analysis_files if a stamp was already known, and then db::set_clip_file_stamp. Each of those is its own database round trip, and probably its own implicit transaction. The cost grows with the number of clips, and an error midway returns with the work half done. I want the loop to only decide. It logs the change and collects a record per clip: its id, the new size and stamp, and whether its analysis must be forgotten, meaning the stamp was known. One db::set_clip_file_stamps call then applies everything, ideally inside a single transaction, and it still needs writing in the db layer along with the ClipFileNow struct.

I am not deleting inside the loop, because interleaving reads and writes is exactly what I am removing. The forgotten count now comes from counting the records flagged to forget, so the number reported stays the same. An empty list must be a harmless no-op. A test should check three things: a changed, previously stamped file loses its analysis and is counted; a first-time stamp is recorded without being counted; unreadable files keep their analysis.